Today the CSV import tests build their sample sheets only as strings inside the test source. That leaves it open whether the importer copes with real files as other programs and users save them. Examples are Google's export with its byte-order mark and system labels, and spreadsheets whose headers are Persian words, or are the captions this program shows with kashida and extra blanks, also as Excel saves them in windows-1256. The tests should read such real files from the fixtures folder and check what each one yields, so that these everyday cases cannot quietly break.

At present `otherProgramsFiles_data` feeds the CSV reader with bytes built in code, mostly through `sheet(...)` and `encoded(...)`. Every row then expects the detected encoding, the records described field by field through `described`, the line where each record starts, and what was skipped. None of this exercises the kind of file a user actually hands over. A byte-order mark at the start, Persian headers with kashida and non-joining spaces, and headers that are the program's own captions are hard to write faithfully as string literals. They are exactly what the new Persian header matching (`persianKey`, `persianHeaders`) is meant to cover. So I want real files under tests/fixtures, read as bytes, going through the same data-driven test.

I'll add a small `fixture(name)` helper that opens `FIXTURES "/" + name` and returns its contents, or an empty array if the file can't be opened. The other test files get a similar helper. `FIXTURES` has to be defined by the build for this test target, and that still needs a look. An empty result would make the row fail loudly on the expectations rather than crash, which is acceptable. Reading bytes fits the existing columns better than taking a path, because the test hands raw data to the reader.

The rows I want cover four cases. The first is google.csv, expected as "UTF-8 with BOM". Its system label and an extra Group Membership value should come out as `group=دوستان` plus an `Other:Group Membership` field, with records starting on lines 2 and 3. The second is persian-headers.csv in UTF-8, mapping every Persian heading to its column: name, home, company, fax, mobile, city, postcode, two address lines, and the group. The third is the same file re-encoded through `encoded(..., "windows-1256")`. That shows detection of the Arabic code page and that folding treats Arabic yeh and kaf like the Persian letters, with the same expected records reused as `persianHeaded`. I re-encode instead of keeping a second file so the two rows can't drift apart. The fourth is caption-headers.csv, headed by the program's own captions, which also reaches Factory and Pish. Every row expects nothing skipped.

Edge cases I care about are the Persian digit in "کوچه ۵", which must stay as written in the value, and phone numbers with inner spaces, which must be kept as given. I'll put these rows before the "Google, older header" row, with a comment explaining where the files live.